The test file for the customer block layout uses German names for its two layout-size constants, kKopf and kAbtGrund. The rest of the test code is expected to read in English, so these two names should become English ones that say what they are: the header size and the fixed base size of a department. Behaviour and byte offsets must not change.

Two file-scope constants describe the customer block's layout. kKopf is 739, the size of the header; the department count sits at offset 731 and AktAbteilung at 735, just before it. kAbtGrund is 1457, the fixed part of each department before its contacts (306 bytes each) and accelerators (186 bytes each). exampleBlock uses both to size its buffer and uses kKopf as the start of the first department. DamagedBlocksAreRefused builds its anzAnP and anzBeschl offsets from kKopf. I'm renaming them kHeader and kDepartmentBase, which state plainly what each one measures. This is a rename only: the values and all arithmetic stay exactly the same.

I'm leaving the test names, the local variables anzAnP and anzBeschl, and the German comments and fields such as Vertragspartner (TAnP) and AktAbteilung as they are. They probably mirror names in the file format or in the production code, and renaming them here would make them harder to match. Before finishing I should grep for any other use of kKopf or kAbtGrund; both constants are probably local to this test file. No new test is needed. The existing tests should still pass, since every computed offset is unchanged.